Route handlers in the workbench API raise errors with bare HTTP status numbers (422, 409, 404 and so on) scattered through every route file, so which status a given kind of failure gets is decided ad hoc at each call site. We want route errors to say what went wrong (validation, conflict, not found, …) and have one place decide the status, so the job routes answer consistently with the rest of the server. Cancelling a job that exists on record but is not active in this server process should also answer clearly as not found.

Today the job routes throw HttpError with an integer status: job_request's validation failures throw 422 (both through its local `bad` helper and the unknown-step check), start_job throws 409 when the project already has an active job, and cancel_job and job_events throw 404 for a job missing from the database. The status is therefore a property of each throw site rather than of the failure. Since HttpError is being rebuilt on top of the shared Error type with an ErrorKind, and http_status becomes the single mapping from kind to status, every throw here has to name a kind instead: validation for the body checks, conflict for the busy project, not_found for missing jobs. I keep the detail payloads exactly as they are, including the structured 422-style arrays with type, loc, msg and input, so clients see the same bodies; the mapping gives validation 422, conflict 409 and not_found 404, so the statuses stay the same too.

cancel_job has a gap worth closing at the same time. It checks the database for the job and then sends whatever jobs->cancel returns straight back. A job can exist in the database yet not be held by this process's job runner, for example after a restart. I plan to have cancel say so by returning nothing in that case, and have the route answer not_found with "job is not active in this server process" rather than sending something ambiguous. The runner's cancel and any other callers of it need a look so they handle the optional.

Tests should pin that a malformed steps entry still answers 422 with the enum detail and the offending input, that starting a second job on a busy project answers 409, that an unknown job id answers 404 on cancel and events, and that cancelling a job present in the database but not running in this process answers 404 with the new message.